The dialog for opening a data archive only lists files whose names match the BVO data patterns (*hb*.lzh and *hz*.lzh). If a user has renamed a downloaded archive, or keeps it under some other name, it cannot be picked from the dialog at all. The dialog should keep the BVO data filter as the default and also offer a choice for every .lzh archive and a choice for every file. Users can then reach any archive, and any other file, without the dialog hiding it.

Today chooseArchiveFile hands QFileDialog::getOpenFileName a single filter string, "「出馬表+競走馬」(BVO)データファイル (*hb*.lzh *hz*.lzh)". With only one entry in the type combo box, anything not named like hb… or hz… with an .lzh ending is invisible. That covers a renamed archive and any .lzh file that does not contain "hb" or "hz". The dialog's filter argument accepts several entries joined by ";;", and the first entry is the one selected by default. So the fix is a longer filter string in a fixed order: BVO data files first, then "すべての書庫 (*.lzh)", then "すべてのファイル (*)".

I don't want to leave this as a literal buried inside a call that opens a modal dialog, because nothing could test it there. I'll move the string into a free function, archiveFileFilters, declared next to archiveStartFolder and kept in the zv::app namespace, and have chooseArchiveFile call it. archiveStartFolder already works this way, with the dialog's inputs pulled out so tests can reach them.

The test should check the filters the way the dialog reads them. It splits on ";;", expects exactly three entries, and confirms the second begins with the archive label and the third is exactly the all-files entry. For each entry it takes the text between the last "(" and the closing ")", splits that on spaces, and runs QDir::match against sample names. An hb and an hz archive should be shown by every filter. A name like season.lzh should be shown only by the last two, and hb261210.txt only by the last one. That fixes both the order and the patterns each choice uses, including the case of a name with "hb" but no .lzh ending.